Right now a season can be given with a 'since' date later than its 'until' date, whether in the settings file or with --since and --until. No battle can fall in that window, so it has to be a mistake. The run should stop with status 2 and a message that names both bounds and, for file settings, their line numbers.

CheckTogether is where options that conflict get refused before anything is read. It knows nothing about the two season bounds, so an inverted season goes through and probably yields an empty report with no warning. I'll add the check at the top of CheckTogether, since that is where conflicting options already go. It uses the since and until dates in o.corrections, and each of those has a line number. A string compare works for ordering as long as the dates are the zero-padded year-month-day form, which is probably settled when they are parsed; I should confirm that. The check only runs when both bounds are set. Equal dates are still fine because the test is a strict greater-than.

To phrase each bound I'll add SeasonBound. A line of 0 means the bound came from the command line, and it is shown as the flag, for example "--since 2024-09-02". Otherwise it is the quoted key with its line number. The message then works for either source, and also when one bound comes from the file and the other from a flag. The tests should cover the file case, with exact text and status 2, and the flag case, where it is enough to check for the "--since … is after --until …" substring.